The test helpers have two ways to get an output stream. A normal capture comes back as a sink, and a disk-full output comes back as a bare FILE*. Every test that can use either has to branch on how it opened the stream and how to close it. I want one way to open and close test outputs, with "full" as an option, so failure tests stay short and uniform.

Today there is `open_sink(Sink&)`, which fills a memory stream or a temporary file, and a separate `open_full_output()`, which returns a FILE* on /dev/full set unbuffered. Where no such device exists, it returns nullptr instead. Callers in the scan and apply failure tests pick between them with a ternary, then close with `std::fclose` or `close_sink` depending on the same flag. The patch-format test calls `open_full_output` directly. I'll fold the full case into `open_sink` through a defaulted `bool full` parameter, so existing calls keep working. The sink's file then holds /dev/full, unbuffered so the very first write fails. On the other platform it stays null, which keeps the existing FAILING_FILES skip behaviour.

I need to check that `close_sink` copes with a full sink. On the memstream side its data stays empty. On the temp-file side the file is null and the path is empty, so the close there probably needs a look before it runs with nothing open. With that done, this test opens with `open_sink(full, true)`, asserts `full.file` is non-null, and ends with `close_sink`. The checks stay the same: `write_header` succeeds while the bytes are only buffered, `flush_patch` fails, `failed` sticks, and the next write is refused.